When a settings file has an undefined parameter name or a non-numeric value on a very long line, the error message quotes that text whole. A multi-megabyte line floods the console and the log file. Errors should quote only the start of the offending text and give its length.

Right now `read_entries` throws "Parameter " + name + " has not been defined", and `parse_value` throws "Line n: value '" + text + "' is not a number". Both paste the raw text in full, so a single huge line in a settings file ends up copied verbatim into the exception and then into every log sink. The fix is to pass the quoted part through a shared excerpt helper. It keeps the first 80 characters and appends "... (N bytes)". I put this at the quoting site and do not cap line length on reading, because a long line is still a legitimate thing to report about. The same helper also fits the log-level and range errors, and its `with_excerpts` counterpart fits the arguments-file errors, so the format stays the same everywhere.

In this unit test I extend the existing table of bad inputs with a 200-character name and a 200-character value. Each expects the exact message: the first 80 characters, "... (200 bytes)", then the usual wording. Short names like "nope" should still appear unchanged. The test also has to keep checking that the shadow stays untouched after each refusal.